The chat window exposes too much of its inside to the rest of the program: its list view, model, library object and upload queue, a hook for attaching list views, a "loaded" signal, and entry points that outside code calls when the organisation's users arrive or when another process hands over text. Every caller depends on these, so the window is hard to change. I want a smaller public surface where the window looks after its own state. In particular, a bot room still has to be greeted when its users arrive late, and a closing window must not bring its room back into the list.

Right now the window's header offers GetListView, AttachMsgListView, GetModel, GetApi, GetUploadQueue, OnTeamUsersLoaded, PutInputText and the sig_Loaded signal. AttachMsgListView exists only so the constructor can wire its own list: it hands the list's actions a room getter guarded by a QPointer, and connects the bot answer, messages-changed, scroll-end, scroll-top, upload-cancel and send-fail signals to the window's slots. GetModel only forwards to loader_->Model(). The window handles a late user load only when someone outside calls OnTeamUsersLoaded. Closing depends on a closeAsked_ flag that UpdateLastMessage reads before it asks the store to refresh an unlisted room.

My plan is to remove these accessors rather than keep them as thin wrappers. I move the list wiring into the constructor and change every GetModel() call in the window's own files to loader_->Model(). sig_Loaded becomes loader_->ReportLoaded(), so the loader reports the load and the window no longer has to. Code outside that still needs the library object or the upload queue can find them among the window's children. To allow that I give api_ the object name "api_", and I parent both api_ and uploads_ to the window. Both are plain members. Parenting them is fine because member destructors run after the window's destructor body and before the QWidget base destroys its children, and a destroyed QObject removes itself from its parent's child list, so nothing is deleted twice. Whatever currently calls GetApi or GetUploadQueue has to move to findChild by type and name, and I still need to check those call sites.

I replace the outside call to OnTeamUsersLoaded with a subscription inside SetRoom. I note the store that was held before. If the store is unchanged I return early, which avoids stacking duplicate connections. Otherwise I disconnect sig_usersLoaded from the old store and connect it on the new one. The handler does nothing if the window is closing, has not loaded its first page, has already done the bot greeting, or is not a bot room. In the remaining case it runs UpdateInputMode and then RequestBotInit. This limit matters: other windows must keep their input text and focus when the users reload. I should still check what happens if SetRoom is ever given a null store while an older store was set, because connecting to a null sender would only produce a warning.

The relisting rule moves into the room holder. closeEvent calls rooms_.StopRelisting() as its first step, and UpdateLastMessage calls rooms_.RelistIfUnlisted(). That way a window closing because its room left the list still does not bring the room back, and closeAsked_ is no longer needed.

The notice and busy helpers become free functions in the files code, taking the window, the loader and the queue. Their own header declarations go, along with AfterFileMessage, whose answer handling moves out of the window. OnCaptureImage also leaves this file. Whoever connects the capture widget's image signal, and whoever called the removed notice and busy helpers, still needs a look so the preview-or-send choice and the busy refusal keep working. PutInputText goes too: the header now says the conversations list calls SendPendingMessage for text handed to an open window, and that caller has to change to match.

Tests should check that findChild finds the library object by type and the name "api_", and finds the upload queue. In a bot room that has loaded but was not greeted, a user load should trigger exactly one greeting. Non-bot rooms, windows that have not loaded, closing windows and already-greeted rooms should ignore a user load. After a store swap, the old store's signal should have no effect. Once closing has begun, a new last message should not relist the room. The list's paging and click signals should still reach the window.